Plan windows (teacher, class, room timetables) are wired into the application by reaching into the concrete main palette class and handing it a single opener for view group 2. Creating a plan window is a switch on element kind, and showing an element in it is a chain of dynamic casts. Each window kind should instead be known to the application's per-kind window registry under its kind number and window class name, the way the kind table describes it. Installation should go through the generic installation interface, so the features can be installed in any order and checked against the kind table.

Today `OeffnePlanFenster` asks `FensterArtFuer(element->Art(), 2)` for the kind and gives up on 0. It takes the active window as a generic `TPlnForm` and drops it when its tag differs or it already shows this element. When the element has no plan window yet, it either reuses that active window or builds a new one through `NeuesFenster`, a switch over `TElementArt` for Lehrer, Klasse and Raum. It then picks the right `Zeige` overload with a cascade of `dynamic_cast`s. `InstallierePlanFenster` takes a `TKolvarPalette&` and registers one lambda through `SetzeElementFensterOeffner(2, …)`. No one ever learns which window kinds exist or how to build one of them on its own.

That is the gap. The other installers are moving to an `IInstallation` whose `FensterArten()` registry is keyed by kind number and class name. The plan installer has to register there too, and it has to stop depending on the concrete palette. Each registration needs a kind, the class name as the kind table spells it, a bare factory, and an element opener. So I need a small table per plan kind: LePln with TLePlnForm, KlPln with TKlPlnForm, RaPln with TRaPlnForm.

I don't want to keep the switch and the cast chain and just bolt a table next to them, because then two places would have to agree. I'll template the work instead. `Neu<Form>` constructs the form, and `OeffnePlan<Form, Element>` runs the existing open logic typed to one form. That way `Zeige` resolves statically on `static_cast<Element*>`, and the active-window and existing-window casts go to `Form*` directly. A single `constexpr` array holds the kind, the name and the two function pointers. `OeffnePlanFenster` keeps its signature: it computes the kind as before, finds the matching entry and forwards, or returns nullptr when nothing matches, which also covers the old `art == 0` exit. The depot-window and editor-window files get the same shape, so the three stay alike.

There are edge cases to keep. Casting the active window to the concrete `Form*` is a bit stricter than before. A plan window of another kind is now dropped by the cast even before the tag check, which gives the same result. The reuse path, `!neu && aktiv != nullptr`, is preserved, and so is the else branch that closes a superseded active window. The old "factory returned null" exit goes away because construction is typed and can't fail that way. Registering a kind twice or with a wrong name would probably be refused by the registry, so the names must match the kind table exactly.

In the installer I capture `inst` by reference. The factory calls `a.neu` with `inst.Schule()`, `&inst.Palette()` and `inst.Hauptfenster()`. The opener passes `tasten != 0` as `neu`, as before, but now uses `inst.Palette()` and `inst.Hauptfenster()` rather than the palette serving as both palette and parent. I still need to confirm that `IInstallation` exposes `Fragen()`, `Palette()`, `Hauptfenster()` and `FensterArten()`. The includes swap `kolvarpalette.h` for `guidialoge.h`, `iinstallation.h` and `fensterartregister.h`.

A test should install all features into a palette, once in program order and once reversed. For every element in each view group it should open the window and record the resulting window's `Tag()`, counting it only when the window actually shows that element. Then it compares the result against what the kind table says. That pins the plan kinds for teachers, classes and rooms, and shows that other element kinds get no plan window in group 2. The registry's own refusals and its command dispatch deserve separate checks.